Korvel now records each run in a history file. Every program a test starts would therefore add to the history in the tester's own state folder. Tests must not write there unless a test deliberately points the history at a file or at a state folder it controls. This keeps the tester's real history clean and keeps tests from depending on it.

Environment in the test support code takes the current environment and lays the test's `env` over it. It already forces KORVEL_SYSTEM_CONF to empty so no program reads the machine's system-wide settings. Korvel is gaining a run history, KORVEL_HISTORY, whose default is history.jsonl under $XDG_STATE_HOME/korvel/. So every korvel a test starts would append to the tester's real history. I'll follow the KORVEL_SYSTEM_CONF approach and set KORVEL_HISTORY to empty, meaning no history.

There is one wrinkle. A test that sets XDG_STATE_HOME to exercise the default location would still find the history switched off by that empty value. So when `env` names either KORVEL_HISTORY or XDG_STATE_HOME, I erase KORVEL_HISTORY instead. The test's own value is then laid over as usual. I'll also update the header comment. A test should pin down three cases: with neither set, no history file appears; with KORVEL_HISTORY set, that file is written; with only XDG_STATE_HOME set, the file lands in its korvel folder.